Converting arguments on every call costs more than it should. Each call builds a small keeper for references and scratch memory, and it does more work than needed even when nothing is held. Dropping references and checking whether an argument is a str both go through out-of-line interpreter calls. The text conversion inlines the bulky 3.9 fallback next to the common path. Calls that pass short strings and lists of strings should get cheaper, with no visible change: the same accepted types (str subclasses included), the same error messages, and the same results on 3.9.

Right now `Keep` drops its references with `Py_DecRef`, which is a function call per reference. It tracks heap scratch blocks in a `SmallVec<char*, 2>`, so every `Keep` carries that vector's inline storage and bookkeeping, even though heap scratch is rarely needed. `scratch_elsewhere` reserves room first, then allocates, then pushes. That order exists so the push cannot throw after `::operator new` has succeeded. `to_text` tests the type with `PyUnicode_Check`. On the modern path it calls `PyUnicode_AsUTF8AndSize`, and the long 3.9 encoding path sits in the same function body, which makes the hot function large.

I'll thread the heap blocks as an intrusive singly linked list. Each block gets `sizeof(char*)` extra bytes in front that hold the previous head, and `blocks_` becomes a single pointer. The destructor walks the list, reading each next pointer with `memcpy` before freeing the block. The block comes from `::operator new` and is aligned, but `memcpy` keeps this free of any type or alignment assumptions. Allocation is now the only step that can throw, and linking the block cannot fail, so the old reserve-first dance is no longer needed and nothing leaks. A vector with bigger inline capacity would only make `Keep` larger; the list costs one pointer. The caller now gets `block + sizeof(char*)`, so its alignment is pointer-sized rather than whatever `operator new` gives. I still need to check that no caller of `scratch` expects more than that. The new code also needs `<cstring>` and `<utility>` for `std::memcpy` and `std::exchange`.

For references I'll switch to inline `Py_DECREF`, and `hold` in the header switches to `Py_INCREF` to match. The directive holding code does the same; its comment notes that the 3.9 limited API reads the count in place. For the type test, the header gets an inline check that compares `Py_TYPE(o)` against `&PyUnicode_Type` first and falls back to `PyUnicode_Check` for any other type, subclasses included. Exact strs are the common case, and subclasses keep working. `to_text_list` uses the same check.

I'll move the 3.9 body into an anonymous-namespace function marked `[[gnu::noinline]]`. That leaves `to_text` as the type check, a branch on `g_modern`, and the UTF-8 view. The 3.9 path copies the text into scratch, so `hold` does not apply there, and the helper takes no such parameter. Its body stays as it is, and so does the TypeError text "expected str, got %s".

Tests should cover several things. A `Keep` that spills into several heap scratch blocks has to free all of them, which a leak checker would confirm, and the returned regions must not overlap. References held via `hold` must be released exactly once. A str subclass is still accepted by `to_text` and in text lists, and non-str inputs keep their exact error messages, including the "item %zd" form. On 3.9 the short, long and surrogate-bearing strings produce the same output or error as before.